The platform layer has no way to read or move the mouse position. It can also shrink a window's pending update area only by a rectangle, not by an arbitrary region. Ported code needs both: querying the cursor in screen co-ordinates, letting tests place it, and validating a region against the update area. Without them, callers cannot be expressed.

The header today offers PLValidateRect, which subtracts a rectangle from a window's update region, or clears it entirely when the rectangle is null. It has no region-based counterpart, although PLInvalidateRgn and PLGetUpdateRgn both exist. So I am adding PLValidateRgn, taking the region in client co-ordinates. It returns 0 when either the window or the region handle is unknown, and 1 otherwise. After subtracting, it clears updateErase if the update region is empty, the same way PLValidateRect does. I am not sending it through PLValidateRect, because a complex region cannot be reduced to one rectangle.

For the cursor, the model gains a mouse point starting at the origin. PLGetCursorPos copies it out and tolerates a null pointer. PLSetCursorPos stores it. Both return 1 and take the model lock. Tests should pin down that a set position reads back, and that validating part of a region leaves the rest pending. They should also check that validating the whole region clears the update and its erase flag, and that bad handles return 0.